When a dispatcher tries to issue a second valid ticket for a departure that already has one, the database refuses it. The message then only says a valid ticket already exists and that another desk may have issued it at the same moment. That is often wrong, and it does not help. The blocking ticket may belong to a vehicle whose plate has since left the firm. Our duplicate check does not see such a ticket and offers no cancellation, so the dispatcher is stuck. The refusal should say which plate holds the departure and since when. It should also say that the ticket must first be cancelled from the "Günlük Fiş Listesi" window.

Today, FisKaydet catches a DbError from the insert and passes it to CiftFisReddi to check whether it is the unique-index refusal. If it is, it builds reddetmeMetni_ inline and returns false. The text is fixed. It names the line number, the line name (when the loaded hat matches), the short date and the departure time. Then it says a valid ticket already exists, that another desk may have issued it at the same time, and that no ticket was issued. It never says which ticket blocks the departure or what to do about it.

The case to handle is a ticket whose plate has left the firm. The earlier duplicate check probably joins through the vehicle table by firm, so it misses that row and never offers to cancel it. The unique index has no such join and still counts the row. The dispatcher ends up with a refusal they cannot act on. The message has to find and name the holder.

I will move the text into a private helper, reddetmeMetniYaz, and keep the refusal decision exactly where it is. The helper runs a small lookup, qryFisSahibi. It uses the refusal's own key, FirmaNo, HatNo, Gidis, FisGidisTS and Durumu = 0, with NOLOCK, and takes TOP(1) ordered by KayitNo. It deliberately does not join to vehicles, because a join would hide the very ticket I need to report. I could instead widen the existing duplicate check. But that check drives the cancellation offer and has its own semantics. Reusing the index key keeps the message consistent with what the database actually refused. The query needs a declaration in the header and an entry in the desk catalog next to qryFisKaydet, so it is prepared like the others.

Edge cases matter here. The lookup happens after a failed insert, so it can itself throw. I will catch DbError there and fall back to a plain "already exists" sentence, because the refusal stands either way. If the row is gone by the time I read it (cancelled in between), eof leaves plaka null and I use the same fallback. The issue time is formatted with KisaTarih and UzunSaat. Both variants end with the same guidance: "Fiş verilmedi." followed by a CRLF and the instruction to cancel from "Günlük Fiş Listesi". The old "DİKKAT!" prefix and the speculation about another desk are dropped.

The header comment on FisKaydet should now say the text names the plate, its time, and where to cancel. A declaration comment for qryFisSahibiLines should explain why there is no vehicle join.

The test should check the exact full message, including the plate 17 TK 1021, the 25.03.2021 07:20:00 issue time and the cancellation sentence. It should also add a row where the holder's plate is moved to another firm through Stock.Device and the refusal still happens. For that, the test's per-row hook becomes a full SQL statement rather than a SET fragment. The existing rows for a cancelled ticket, another day, another line, another firm and another departure should still be issued with an empty message.